The login test file, like the other test files next to it, is laid out by hand and inconsistently. Some `if`/`else` branches sit on one line, some long data-row lines are wrapped one way and some another, and neighbouring files differ in style. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The tests should keep exactly the same rows, names, data and behaviour, but be laid out the way the project's formatter produces, so that running it over the files changes nothing.

Right now the login test helper `type` puts a whole `if (text.isEmpty()) … else …` on one line each way, and `unknownUser` does the same for its directory-or-file setup. The data functions mix styles. Most rows in `rightPasswordOpensMainWindow_data` are single lines, but the two long-password rows break before the first `<<`. All of `unknownUser_data` is one row per line, except the o-acute row, which wraps its byte array onto a second line. None of this is wrong for the compiler. It just doesn't match what the formatter would write, and the same holds in the kontomat, main window and status page tests.

I want the layout to come from the formatter and not from my own taste, so I'll run it over the test sources and accept what it gives. The alternative the code suggests is tidying by hand, for example joining the wrapped rows into single lines to match their neighbours. That would drift again the next time anyone edits, and the formatter would still disagree. Suppressing the formatter around the data tables would keep them compact, but then those regions never get checked at all. I'd rather have one rule everywhere.

The formatter does some things that look odd, and I'll let them stand. When two string literals are streamed one after another, as in `<< "marek" << "abc" << "konfigurator/jan"`, it breaks the line between them. So the short rows in `unknownUser_data`, and in the kontomat data, spread over two or three lines while rows that follow the first literal with a `QString(...)` or `QByteArray(...)` expression stay on one. In `rightPasswordOpensMainWindow_data` the two long rows get the first operands on the `newRow` line and the last one aligned under the `<<`. One-line `if`/`else` bodies move onto their own indented lines. In the status page test, the lambdas that build the list of all 108 lamps get expanded across several lines. That reads worse than before, but it is still correct. In the main window test, the includes are reordered so that `message_watcher.h` comes after `lamp_box.h`, and the long `kAllMissing` literal moves to its own continuation line.

What I have to watch is that only whitespace and line breaks move. The risky literals carry non-ASCII text and raw bytes. Examples are `"Józef"`, `"óa"`, `QStringLiteral("漢")`, `"ab漢"`, `QByteArray("\xf4\x64\r\n")`, and `QByteArray("bdfhjl\x00\r\n", 9)`, whose explicit length of 9 has to survive untouched because the embedded zero byte would otherwise cut the array short. The comment about ó plus 13 leaving the byte range has to stay attached to its row. Row names must not change either, since they are how failures get reported. The files must stay in the same encoding so that the Polish letters and the CJK character still compile to the same values.

Beyond the login tests, the same pass covers the kontomat tests, which have the same `type` helper shape and string-pair rows. It also covers the main window tests, including the `titleAndFirstPage` comparison that now fits on one line, and the status page tests with `litLamps` and the `tickFollowsFile` rows. I should probably check whether any other source files outside the tests also need the pass, so that the whole tree agrees.

For verification, nothing new needs testing, because behaviour must be identical. The suite should run with the same set of data rows under the same names and the same outcomes as before. Running the formatter a second time over these files should produce no further changes. That second run is what a format check in the build would pin down.